The store's date hook is still a stub that reports every Date header as unrecognised. Because of that, overview parsing never applies its minimum-date limit, so articles older than the configured cutoff are kept, and every article ends up with an unknown date. Real dates should be parsed so that articles older than the limit are refused, recognisable dates get their actual time, and unparseable dates are still kept but marked unrecognised. While in here, the article-number range parameter should use the shared library's general range type instead of its own duplicate struct.

Right now StoreParseDate ignores its argument and returns -1. ArticleDataParse already takes a minDateSecs limit and has an E_DATE_TOO_OLD diagnostic, but with the stub every date looks unrecognised, so the limit can never trigger. ArticleDataInit has the same gap: the only date test checks that "not a date" gives a negative dateSecs, which the stub passes trivially. The fix is to have the forwarder call ParseDate from the dates module. I pass null and false for its other two arguments; I should check in that module what they govern and confirm this is the plain parsing mode. The comment that says the date parser is not linked in also has to go.

I could write a small parser inside the store, but the dates module already owns this logic. Going through the existing forwarder keeps the store's dependency on it in one place, and the settings stubs around it stay as they are.

The article-data header defines tNumberRange as its own inclusive low/high pair. The lib/numbers.h header probably provides an equivalent general tRange. I'll include it there and switch ArticleDataParse, ArticleNumberCheck and XhdrMsgIdLineParse, their definitions, and the tests' ALL constant (0 to 2147483647) and NumberSequenceChecks table to it. Any other callers that build a tNumberRange still need a look.

The tests should pin down the behaviour that now depends on real parsing. With a limit of 1577836800 (1 Jan 2020 GMT), a 2001 date and "31 Dec 2019 23:00:00 GMT" should both give E_DATE_TOO_OLD and leave adt.db null. The second case has no weekday and sits just before the cutoff. A 2024 date with a -0500 offset should give E_OK with dateSecs above the limit. "yesterday" should still give E_OK with a negative dateSecs: it is kept and marked unrecognised, not refused. For ArticleDataInit, "Tue, 12 Mar 2024 09:00:00 GMT" should produce exactly 1710234000, which fixes the timezone handling. The existing "not a date" case should stay negative.